When nothing is running, an action handed to the operation queue runs inside the enqueue call itself, on the caller's stack. That caller might be a socket handler, a browser page or a window's signal. An action pumps event passes between the bytes it sends, and during those passes the caller's socket, page or window can be destroyed. The action then returns into a frame that no longer exists. Queued actions should never run inside the caller's call. They should start from the event loop. The program's start-up must still be sent before the window is shown.

Today `Add` pushes the entry onto `pending_` and, if `running_` is false, calls `Drain()` directly, so the action runs inside `Enqueue`. `Drain` sets `running_` once before its loop and works through `pending_`. Each action lets the event loop turn while it writes, so whatever surface made the call can be deleted under it. Guarding each caller separately would not hold up. The queue is the one place that sees every origin, so I will make it start every drain from the event loop's own stack.

When nothing is running, `Add` will post a single queued invocation, and a `drain_posted_` flag collapses repeated requests into one. That lambda clears the flag and drains only if nothing has started running in the meantime. While something runs, the existing `waiting_` path stays as it is. I am also moving `running_ = true` inside the loop. An answer given during the drain may queue the next entry, and that entry must find the queue busy rather than post a second drain. Start-up is a special case: `ProgramCore::Start` must send its call before the window appears. So I will add a `RunWaiting()` that drains at once, and `Start` calls it from main()'s stack. It must never be called from a surface's signal, and it does nothing if something already runs. Because `RunWaiting` has already drained what waits, the later posted drain finds `running_` true or `pending_` empty and has nothing to do.

Tests that assumed `mousePress`, `trigger` or `Enqueue` had already run their action now need to wait. An `Idle()` accessor, true when nothing runs and nothing waits, plus a `WaitIdle` helper built on `QTest::qWaitFor`, let them wait for the queue. The hold and release tests should wait until the arrow is no longer `Held()`, and one test calls `RunWaiting` directly. A test should pin down that enqueueing returns before the action runs and that the action still runs later. It should also pin down that several enqueues post only one drain, and that start-up is on the line before the window shows.